There is no way to watch the drive's values as curves over time. We want a trend window that can be opened from both the operating mode panel and the parameters panel. It should update live while connected and follow the chosen language, so users can watch behaviour while tuning.

The Tool constructor wires a single tick handler into the loop, and today it only calls pollCycle.Timer_200msTimer(). SetLanguage retitles the windows and refreshes the connection status and the parameter panel hints. A trend window needs fresh samples on a steady cadence. The poll cycle already runs on that tick, so the simplest approach is to call trendWindow.Publish() in the same handler, right after the poll timer. That way each publish sees the values that tick just gathered. I considered giving the trend window its own timer, but that would drift against the poll cycle and add a second scheduling path.

For language, trendWindow.ShowLanguage() goes next to the other refreshes in SetLanguage. The window's captions then switch when the other UI switches. The control table also needs two "Grafico" buttons, one on ModalitaOperativa and one on Parametri, and their click handlers need wiring elsewhere. Publish probably has to cope with no connection or an empty sample buffer. A test should check that each tick runs the poll before the publish, and that a language change reaches the trend window.